The test that wraps an encoded JBIG2 page in a one-page PDF and checks that poppler sees black text on white uses a local helper that always puts the image on a fixed A4 page. Other tests, including plugin tests of the default PDF stream settings, need to build the same kind of wrapper PDF, and they work with pages of many sizes. The wrapper should live in one shared place, and its page should match the image size at 300 dpi, so that every test renders the picture at its own dimensions.

Today this test file has its own WrapStream inside an anonymous namespace. It builds a minimal PDF: a catalog, a pages node, a page, the image XObject with the JBIG2Decode filter, and a content stream, followed by a hand-built cross-reference table. The MediaBox and the content matrix are fixed at 595.2 by 841.92 points, which is A4. That works only for an A4 image. A small test page would be stretched onto A4, and comparing the rendered size with the picture's size would then fail.

The shared test-helper header already has ExpectPopplerSees, which compares the rendered width and height with the expected picture. So the wrapper belongs next to it, as an inline function in JB2Test. There it computes the page size from the image at 0.24 points a pixel, which is 72/300, and uses that value for both the MediaBox and the cm matrix. I am moving it rather than copying it, so that only one version exists. That header then needs <cstdio> for snprintf and <vector>.

After the move, calls in this file resolve to JB2Test::WrapStream. I should check that the file still reaches that namespace, either through a using-directive or a qualified call. Formatting the size with %.2f rounds to hundredths of a point, well under one pixel, so poppler at 300 dpi should still render exactly width by height. The existing A4 test should pin that down: the picture it reads back through poppler keeps the same dimensions and the same black share. The new plugin test should produce a small page that renders at its own size.